When the probe cannot give the port back, for example because an FTDI adapter cannot leave bit-bang mode, it only prints the message to stderr. The checks' verdict then stands and the probe can still report success. talvik fails in this case, so the probe should too. It should exit with status 4, and both the text and JSON reports should show the port as a failure with advice on what to do.

Today run_probe closes the link at the end and prints any close error the way talvik does. The comment there says the checks' verdict stands, so probe_status looks only at `opened` and at the failed checks. An adapter left in bit-bang mode therefore goes unreported in the findings, and the exit status can be 0. That is misleading, because the next program to use the adapter will hit trouble.

I'll keep the stderr line as it is. When close fails and the port was not already lost during the checks, I'll set a new `given_back` flag to false and add a failing "port" finding that reads "not given back: " plus the error, with advice to replug the adapter. I skip this when `link_failure() && link->lost_why()` is true, because a port lost mid-check already has its own finding, and a second one would only repeat it. probe_status then returns status_port when the port was not given back. The help text and header comment need to say "or given back". The ftdi test should check for status 4, the FAIL text line, and the JSON "fail" entry.